When the program is already running for a data folder and someone starts it again, for example from the application menu, the second copy simply refuses and exits with status 1. Nothing visible happens to the running copy, so it looks as if the launch failed. A second launch should instead pass control to the copy that is already running, which should respond the way a reopen would, and the second process should then end with a success status. A start at login should stay distinguishable from a start by the user, because the two should probably not behave the same on screen.

Right now each test starts the real binary under Xvfb. It waits for the instance.lock file in the profile folder and for the panel window. It then checks that a second `Program` for the same home exits with 1, the old "refuse to run" behaviour. The entry point is being rebuilt around a launch plan, an `AppController`, a reopen channel and a tray status item. After that, a second copy connects to the first, asks it to reopen and exits with 0. So the expectation for `second.waitExit(60s)` becomes 0, and the comment changes to say the second copy hands over and ends. Checking the exit code alone does not prove the first copy reacted. A separate tray-level test is probably the right place to check what the reopen does on screen.

A launch plan with an autostart field, as the bench code uses, means the start-up path now depends on whether the program was started at login. These tests model the background start that waits quietly in the tray and lets the world begin. So I pass `--autostart` to the first program in `SigtermSavesAndExitsCleanly`, `ASignalDuringStartUpStillSaves` and `AProfileHasItsOwnFolder`, and in the walking-cat X11 test. A manual start probably opens UI that these lifecycle tests should not depend on. The second copy stays without the flag, because it stands for a user launching again.

The old `applyProfile` goes away with the rest of the argument handling. For the bad-profile case I pass an empty name after `--profile` instead of leaving it trailing. That keeps the test aimed at refusing an invalid name, which must still exit 2 and create no folder. How the new parser treats a bare trailing `--profile` still needs a look, and that may deserve its own case.